The restore message is wrong in some cases. A restore can commit its tests but fail to put some photographs in place, for example when a photograph's name gets taken while the restore runs. When that happens the operator hears nothing about it. The message also does not say when a photograph went under a different name, or when some restored tests have no photograph in the file. It should report these cases, say where the waiting photographs are and why, and be a warning when anything is left waiting.

Today cmdRestore_Click builds its message from the counts. It gives the restored, skipped and without-number totals, then "Photographs put back" when the file has photographs. Otherwise, if anything was restored, it says the file holds no photographs. The message is always shown with the Information icon. The restore side is being reworked to name every appended test. Under that rework a photograph can get a different free name, a test can have no photograph in the file, and some photographs can stay in the restore work folder after the commit. The counts probably now carry photosRenamed, withoutPhoto, photosLeft and photosProblem, but I still need to check their exact names in the backup store.

I'll add the renamed and without-photo lines inside the fileHasPhotos branch, since they only mean something there. The no-photographs note will now also say that the restored tests show none. The photos-left line sits outside both branches. It names the count and the folder, taken from PhotoFiles::restoreFolder() with native separators, which means including photo_files.h. It also gives the reason text and says the test window or the next restore puts the photographs in place. Whenever photosLeft is above zero the icon becomes Exclamation. The tests were committed, so the message must never read as a failure. It only needs to flag what is still waiting.

Tests should pin the exact text of an existing restore that now shows a without-photo line. They should also cover a restore where a photograph's name is taken mid-run. That message must still report the restored tests, plus the waiting photograph, the folder and the warning icon. Opening the test window afterwards should show the photograph in place.